PrinterMedia and the page geometry type for an orientation each spell out the same six millimetre fields: width, height, and the four unprintable strips. Because of that, turning a sheet means copying fields one by one, and MediaLaidAs does this by hand. The size and strips should live in one shared shape that both types use, so these values are defined and turned in one place. Every fixture that builds printer media, including the small-office test printer, has to keep compiling.

Right now PrinterMedia holds widthMm, heightMm and four strip fields directly, and PageGeometry repeats the same six. OrientedPage takes a whole PrinterMedia and returns a PageGeometry. MediaLaidAs then copies the six turned fields back one at a time. I'm pulling those six fields into a SheetMm that PrinterMedia keeps as its `sheet` member, and dropping PageGeometry. OrientedPage will map SheetMm to SheetMm, so MediaLaidAs needs one assignment and portrait hands the sheet back unchanged. I'm not deriving `server` from the millimetres. The server lists the PPD's points rounded half up, so 729 pt becomes 25718 hundredths, while 257.175 mm would round to 25717. So ServerMedia stays beside the sheet as its own field.

Because the fields move inside `sheet`, every aggregate initializer of PrinterMedia now has to brace its six numbers. In this fixture that means the A3, A4 and letter entries of SmallOffice. The OfficeA4 helper and the tests need the same change, and the tests also switch to reading `.sheet.widthMm` and the other fields. Other code that constructs PrinterMedia or reads those fields probably needs the same update, so I'll let the compiler find it. The existing tests already cover the landscape turn of the strips and MediaLaidAs on ledger, and they should still pass with the same numbers.